The car locator's bottom bar shows a distance even when it has none to give. With no parking spot saved, or before the first position fix arrives, it reads "0ft" or "0m", which tells the driver the car is right here. In those cases the bar should say what is missing, "No parking spot saved" or "Waiting for your position", in place of the "Distance:" caption and the number. The map's own distance text should stay empty too. Separately, saving a spot after walking away from where the map first centred can leave the new pin at the map's edge or off it. After saving, the spot should be in full view.

Today updateDistance always sets distanceUpdateLabel to distanceText(calcDistance(), speedUnits) and passes that same text to mapView->setDistanceText. calcDistance has nothing sensible to return without a spot (hasAnnotation false) or without a fix (mUser unset), so the bar prints a zero in feet or metres. I want a note chosen first: no spot comes before no fix, and with a note there is no distance text at all, so the map's text is empty. I considered just putting the message into distanceUpdateLabel, but then "Distance: " would sit in front of "No parking spot saved". A separate centred label in the toolbar row, swapped in place of the caption and value, reads better. Visibility follows whether the note is empty: the caption and value show when it is, the note shows when it is not. The note label starts hidden in fillToolbar, and its colour matches the value's yellow.

For saveParking, the first fix centres the map, but later fixes only move the user marker. So a spot saved after the user has walked on can land at the map's edge or past it. Recentring on the new parkingLatitude and parkingLongitude with setRegion at kRegionMetres puts the pin in view. I do this before updateDistance, which then shows "0ft" because the user is standing on the spot.

Tests should check three states. With no spot, the note reads "No parking spot saved" and the distance is empty. With a stored spot but no fix, the note reads "Waiting for your position" and the map's distance text is empty. After a fix, the note is empty and the distance is "112m". Each check should confirm the hidden state matches the text. Saving the first spot should clear the note and show "0ft". A spot saved past the map's edge should come out centred.